The Qt tray icon reports its clicks as bare integers (1, 2, 3) through Qt signals. The notification area's coming and going goes out the same way. The Win32 side is moving to named tray events raised through the program's shared event set. The Qt icon should report the same named events through that same set, so one handler serves both platforms. It must keep the guarantee that click events arrive from the event loop, so a handler may drop the icon.

Today the Qt TrayIcon emits trayEvent(int) and availabilityChanged(bool) as signals. onActivated takes the pairing's events for each activation and queues an emit for each one with Qt::QueuedConnection. recheckAvailability emits only when the probe result differs from the stored trayAvailable_. The Win32 icon is dropping its own handler setters and now raises through a ProgramEvents pointer with TrayEvent values. That leaves Qt as the odd one out, wired through connect calls with magic numbers. I'll give the Qt class the same raiseEventsThrough(const ProgramEvents*) taking a non-owning pointer, store it in events_ with a null default, and remove the signals. A null pointer or an unset member must simply raise nothing.

I could have kept the signals and adapted them where the window connects, but that keeps two paths and the integer types. Sharing one event struct is simpler. The queued delivery stays, and the check for a null pointer and an unset handler happens inside the queued lambda at delivery time, not when the event is queued. So pointing the icon somewhere else, or at nothing, after a click still takes effect. The pairing should already hand back TrayEvent values instead of ints, and the comment about the menu being popped by the window's context-request handler needs its wording updated. Whatever connected to the old signals probably needs to switch to the struct, which still needs a look. A test should pin down that a double-click arrives as left click, double-click, left click, and that availability reports fire only on a real change.